Importing a large sync history is far slower than it should be. Records from other devices arrive in no particular order of their ids, so each write to the stored clock lands somewhere different in a table ordered by id and mostly goes to disk. Imports should stay fast as histories grow. Journals written by earlier versions must keep their clock intact across the upgrade. The journal also needs room to remember large values by content, to hold records that cannot be applied yet, and a way to switch change logging on or off.

Today `SyncJournal::open` creates three tables. `SyncClock` is declared with `PRIMARY KEY ("kind", "gid")` and `WITHOUT ROWID`, so its rows, stamps text included, sit in one b-tree ordered by kind and gid. The gids are probably uuids or similar, and an import hands them to the journal in whatever order the other device wrote them. Every clock write therefore touches a different leaf of a wide tree. With SQLite's small default page cache those pages do not stay in memory, so a big import turns into scattered disk writes.

I want two things. The first is a larger cache for this connection. `PRAGMA cache_size = -32768` asks for 32768 KiB, and because the pragma applies to a connection and is not stored in the file, it belongs in `open` on every run, before anything else. The second is to stop clustering the clock by id. As a plain rowid table, new rows append in arrival order, and a unique index on (kind, gid) does the lookups. That index holds only the two short keys, so it is much smaller than the clustered table and fits the cache far better. Raising the cache alone would leave the large clustered tree and only postpone the problem. Sorting incoming records first would fight the way the importer receives them.

`CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so an old journal would keep the old form. I add `upgradeClock`, which `open` calls after creating the tables. Inside an IMMEDIATE transaction it reads the table's `sql` from `sqlite_master`. If that text contains `WITHOUT ROWID`, compared case-insensitively, it renames the old table, creates the new one, copies kind, gid and stamps across, and drops the old one. It then creates the `SyncClock_id` unique index with `IF NOT EXISTS`, so fresh and upgraded journals end up the same and a later open does no work. The `sqlite_master` query always finds a row, because the create statement just ran. Doing the rename and copy inside one transaction means an interruption leaves either the old table or the new one, never half of each.

The unique index is not only for speed. `setStamps` probably relies on a conflict on (kind, gid) to replace an existing row, and I need to confirm that against its SQL. Without the index, the rowid table would quietly collect duplicate rows.

The same open also creates tables that the importer and record code now need. `SyncBlob` keys large values by hash with a last-use time, which fits the blob references the record code swaps in at or above a size threshold. `SyncWaiting` holds records per device in arrival order, which the importer retries at the start of each round. `setLogging` stores the `logging` meta key as "1" or "0". The header needs declarations for `upgradeClock` and `setLogging`, and I should check the places that read the `logging` key.

A test should rebuild the old clock form by hand: rename the current table, recreate it with the composite primary key and `WITHOUT ROWID`, copy the rows back, and drop the temporary copy. It then reopens through `SyncJournal::open` and checks that an item's stamps come back unchanged. Finally it calls `setStamps` on the same key and checks that `SyncClock` still holds exactly one row, which pins down both the carried-over data and the unique index.